Programs running inside the machine can read a registry value only if they already know its name. They have no way to list the values a key holds, so software that walks a key's values with RegEnumValueW fails on us. We want that call supported with the usual Windows behaviour. Given an index, it returns that value's name, type and data. Past the last value it reports ERROR_NO_MORE_ITEMS. When the name or data buffer is too small it reports ERROR_MORE_DATA. Data handling should match what RegQueryValueExW already does.

Today the guest-side registry layer has RegQueryValueExW. It sends the key and value name to the host, gets back a type and a blob, and copies the blob out inline. If size is null it returns success. Otherwise it records the needed size, returns success when data is null, and returns ERROR_MORE_DATA when the blob exceeds the caller's capacity. Enumeration needs exactly the same data contract. So I'll lift that tail into a shared helper, CopyValueData, that both calls return through. That way the two cannot drift apart.

For the host I'll add a KV_WS_REG_ENUM_VALUE request. It carries the key number, an empty subkey text so the host resolves the key itself, and the index. The registry facility lists the key's values through the store's ListValues. It answers ERROR_NO_MORE_ITEMS when the index is past the end, and otherwise writes the name, type and data. Re-listing on every call costs O(n) per index. I still prefer that to keeping an enumeration cursor on the host or caching the list in the guest: it stays stateless and matches the Windows index-based model. The header documents name order. I still need to confirm that ListValues actually returns values sorted by name.

On the guest side, a null name, a null nameChars, or data without size gives ERROR_INVALID_PARAMETER. A non-success host status goes through RegistryStatus. The name needs room for its terminator, so the check is valueName.size() >= *nameChars, which returns ERROR_MORE_DATA. On success I copy the name with its terminator and set nameChars to the length without it. The type is filled when asked for, and the data then goes through the shared helper. A short data buffer still leaves the name, type and size filled in. The public header needs the declaration and its contract, and the facility needs the new case.

Tests should cover several things: walking a key from index 0 until ERROR_NO_MORE_ITEMS, in name order; a name buffer exactly one character too small giving ERROR_MORE_DATA; a short data buffer returning ERROR_MORE_DATA with size set to the real length; a null data pointer returning just the size; and RegQueryValueExW behaving as before.